Open registry handles can be checked in tests only as a bare count. Every backend tracks its open handles in its own way, so a leak cannot be told apart by kind and is reported differently from one backend to the next. Tests need one consistent, readable report of open handles broken down by kind.

The fake registry tests check for leaks with `open_handle_count()` after opening a key and after closing all keys. Elsewhere in the project, handle tracking is moving to a shared table. It hands out handles tagged with a kind, such as Token, DeviceInfoSet or CounterQuery, and it can report what is still open. The Linux backend tests already read the registry's report as text, for example "registry keys: 2", and as a total. So the registry fake probably exposes `open_handles()` now and no longer keeps a separate count accessor.

In this test file I only switch both assertions to `open_handles().total()`. The expectations stay the same: one handle while the key is open, and zero once both keys are closed. A double close still returns `kErrorInvalidHandle`. Whether the old count method still exists, and whether any other caller needs updating, is something I still need to check.